The type behind the start menu's button table, MenuButtonSpec, is named as if it were a request or specification. What it actually holds is the fixed on-screen layout of each button: its corner, its label and its console line. The name should say that plainly, so readers of the drawing, click-testing and test code aren't misled.

The start menu drawing walks MENU_BUTTONS twice, once to blit the button bitmap at each left/top and once to centre each label MENU_LABEL_DROP below the top. Every element has type MenuButtonSpec. That struct only carries where a button sits, what it says and, for resolution choices, which console line it prints. So "Spec" undersells it and reads like something still to be resolved. I'm renaming the type to MenuButtonLayout rather than renaming the array, because MENU_BUTTONS is fine as it is and is used in many places. I'm keeping the field names (left, top, label, line) as they are.

This is a pure rename. Every use has to move together: the struct and extern declaration in the header, the table definition and the loop in menu_button_at, both loops in draw_start_menu, and the layout test's local, which I'll also rename from spec to layout. Nothing about the behaviour changes. The existing layout test, which checks labels, lines and click edges, should still pass with only the rename, and that is enough to show it.